Two test files each carry their own identical copy of a small helper that repeats a string a number of times. They use it to build lines that fill a text area or a caption. The duplicate should live once in the shared test support, so the suites stay in step and new tests can reuse it.

Right now the window test file and the SELECT test file each define a file-local `Repeat(std::string_view, int)` in their anonymous namespace. Both copies are the same: they concatenate `text` `times` times into a new string. The shared test support already holds helpers such as `Script`, `Scrambled` and `CommandError` in `murek::test`, and `Repeat` fits there. I'll declare it in the support header next to `Script`, with a short comment about filling a text area or caption, and define it in the matching source file after `CommandError`.

Each test file then includes "support/script_text.h" and pulls the name in with `using test::Repeat;`. That way the call sites stay unchanged and the tests' behaviour doesn't move. The behaviour stays the same too: zero or negative `times` still gives an empty string, because the loop never runs. Other test files may keep private copies, and those probably need a look. No new test is needed, since the existing suites exercise the helper.